Studios run several station accounts in one group, but anything the station creates (a copied photo, a project or keeping folder) takes the creating account's umask. Under 022 the other accounts cannot then move or keep photos there. Taking a pick back is also too eager: it moves the photo into the originals even when it never came from there, and replaces whatever already has that name. The originals should stay the shoot as taken. Files and folders the station makes should be writable by the group wherever their parent folder is. A pick should return to the originals only when the station took it from there and its name is still free. Otherwise it should be kept in ".回收站".

Today `takeBackFile` asks only `existsElsewhere`. If the name exists nowhere else, it calls `placeFile` with `Placing::move` into the customer's originals. That replaces any file already at that name, after keeping it. So a retoucher's file, or a pick edited in place, ends up among the originals and can push a real original into the bin. Permissions have a separate cause. A staged copy gets `status.st_mode & 07777` from the source, and `KeepingFolder` and `makeFolder` create folders with `mkdir` under whatever umask the account has. Under 022, nothing the station makes is group-writable, even when the studio's folder is.

For the take-back I want an operation that moves only while the target name is free. I cannot check `fileIdentity` first and then call `placeFile`: the name could be taken between the two steps. On a server that ignores case, another spelling of the name also counts as taken. So `placeFileUnlessTaken` belongs in `HostFiles`, and it reports a new `FileOutcome::nameTaken`. On that outcome the caller falls back to `keepFile` into `keepFolder()`. Whether the pick really came from the originals is session logic, based on the customer's pick record. The moved flag, the size and the modification second tell a station pick from a retoucher's save. Where the folder has no readable record, I fall back to `existsElsewhere`. The message switch also needs a case for `nameTaken`, probably just the failed message.

For sharing, `sharedMode(folder, mode)` adds `S_IWGRP` only when `mode` already has `S_IWUSR` and the parent folder has `S_IWGRP`. A read-only photo stays read-only, and a private folder stays private. The copy writer computes this from the destination folder, not the source, so every call site has to pass the target's folder. `shareFolderWithGroup` works on an open fd with `fchmod` and keeps bits 07777, so an inherited set-group-id bit survives. It should only run on a folder this code has just made, never on one that already existed.

Tests need real accounts. As root, I create a group with two users, act as one under umask 022, and check that the other can then move and keep photos in what the first made. Without root the test should skip. Separate tests should pin down the take-back cases: the name taken, case-only clashes, and edited picks.